Simulating large gate-level designs spends too much time in per-transition overhead. Every evaluation reads several pin levels and calls the element's evaluate slot through small out-of-line helpers. The IC default load delay also works out the same network-determined load terms again on every output transition, even when nothing about the connection has changed. Make the hot path cheaper while keeping simulation results exactly as they are: the same levels, the same delays and the same behaviour for connections, nets and gates. Existing callers must keep working.

Right now this file defines `elem_evaluate`, `elem_pin_level`, `elem_pin_level_with_z` and `elem_previous_pin_level` as ordinary out-of-line functions. Each transition that reaches a pin calls `elem_evaluate`, and each evaluation reads a few pin levels. So every one of these pays for a call. The fix is to make them inline in the element header, with the three pin readers taking `const Element*`. Once the header carries their bodies, the definitions here have to go, or they collide. The logic must stay exactly the same. A missing slot reads X, and a slot with no process reads X. Z at an input (negative pin) reads X, and the with-Z variant keeps Z. The previous level reads X when there is no previous process.

The other cost is the IC default load delay. It recomputes the receivers' load and its deviation term from the network on every output transition. The element gets a small cache, `load_terms`, that is keyed by the output pin last seen and that pin's connection, load, spread and component type. A valid cache needs a clear "empty" state from the moment the element exists. I use pin 0 for that: inputs are negative and outputs positive, so 0 never names a real output pin. Setting only `e->load_terms.pin = 0` in `elem_init_base` is enough, because the lookup should compare the pin first. The other fields can stay unset until the first fill. Still, I want to check that the load delay code really tests the pin before it trusts anything else.

While I am near the slot defaults, I rename `element_delay_mean` to `elem_default_delay_mean`. I also move it next to `elem_default_load_factor` and `elem_default_delay_deviation`, so the naming matches the other defaults installed by `elem_install_element_defaults`. Its behaviour does not change: `connection_delay` for connection numbers, 0.0 otherwise. Any declaration or other reference to the old name has to be updated. The load delay code may want to tell whether a class keeps the default mean, much as the gate code now compares `drive_output` against `ic_drive_output`. If it does, it needs this name to be visible.

Tests should pin down that pin levels read exactly as before, including Z-to-X at inputs, Z kept at outputs and forced pin-0 levels on nets. A freshly built element must have `load_terms.pin` equal to 0. Delays computed with the cache must match uncached results across changes in load, connection or component type. Full simulation traces should not change.